When the layout refinement tightens a row, two partners with only their union node between them can end up too close (around 102 apart). At that distance their names run together under the couple line. Partners should stay at least the spacing's person-to-node distance on each side of their union node, that is 60 + 60 apart, unless they already stood closer before refinement.

In affinerX, each sorted row gets a pairwise separation between neighbours: the smaller of their current gap and ecartMinimal(a, b, true). For a row "partner, union, partner" this bounds partner-to-node and node-to-partner separately. Those pairwise bounds evidently let the two gaps sum to about 102. The union node should be centred between the partners, and centred it stands nearer the right partner than the spacing allows. So the pairwise constraints alone let the refinement close the couple.

I'll add a pass, tenirCouples, run after the seps are filled for a row. For every union whose immediate left and right neighbours are both among t_.partners[u], it takes need as the smaller of the current gap x_[b]−x_[a] and the sum of the two ecartMinimal values. A couple already closer is not pushed apart. When sep[k]+sep[k+1] falls short of need, it splits need around the node, offset by kOverPerson, so the node stays centred in the couple. Unions at a row end, or with a non-partner neighbour, are skipped.

This changes the search's starting layout, so the couple-flip test in the search tests should compare against a start refined with affiner(true), as every candidate is, not against the raw family order. The new test lays out generated genograms for seeds 1–3. For each two-partner union with no other node between the partners on the same row, it checks that they stand at least 120 apart.